Pattern replacement gets very slow on expressions built from heavily shared subtrees. A node that appears many times in the graph is matched and rebuilt again at every occurrence, so the work grows with the size of the unfolded tree rather than the actual graph. The result also stops sharing the way the input did. Replacement should cost time linear in the graph and should preserve the input's sharing in what it returns.

Today the Replacer's call operator checks the stack depth, tries match_pattern against the node, and on a match instantiates the replacement. Otherwise it rebuilds add, mul, pow and function nodes from their children through rebuilt, which maps the operator over the children. Nothing is remembered, so a subtree that is referenced from many parents is processed once per reference. Deep DAGs of reuse therefore blow up exponentially. Each visit also produces its own fresh result object, so the output loses the input's sharing. Other walkers, such as the limit continuation and the integral candidate collector, have the same problem and are getting the same fix with a SharedNodeMemo. I'll follow that pattern here so they stay consistent and don't each grow their own cache.

The current body moves into a private `replaced`. The public operator memoises it in a `SharedNodeMemo<ReplacementResult>` for compound nodes only (add, mul, pow, function). Leaves go straight to `replaced`, because caching them gains nothing. Because the memo mutates, the operator and `rebuilt` lose their const. `map_items` can then no longer take `*this` directly, so it gets a lambda that calls back through the operator. Memoising before the match is correct because replacement of a node is a pure function of the node and the fixed pattern pair. A test should build a deep chain in which each level reuses the previous node twice and check that replacement finishes quickly. It should also check that two occurrences of a shared input subtree come back as the same node identity.